When two processes append to the same file at the same time through DirectFile, lines can come out garbled. On Windows' own file systems this works, because an appending write lands at the end in one step. Under Wine, and probably for files on a network share, one process's data can overwrite another's. The test that has two processes appending lines to one file reports broken lines there, but only as a count. Concurrent appenders should keep every line whole on those systems too. The test should also show the first broken line, so a failure can be diagnosed.

Today DirectFile::open in Append mode asks only for FILE_APPEND_DATA. It leaves out the right to write data so that the system puts each write at the file's current end. DirectFile::write then loops over WriteFile in chunks of at most MAXDWORD bytes until the view is empty, and fails if a call fails or writes nothing. The whole design relies on the file system working out the end and writing there as one operation. Wine evidently does it in two steps, and a network redirector may as well. Two processes can then find the same end and write over each other, which produces the broken lines the test counts.

I can't make the append itself atomic from user mode, so writers to one file have to take turns. LockFileEx with an exclusive lock gives me a lock that other processes honour on the same file. Locking the real data range would be wrong: the end keeps moving, and a lock there would also block readers. Instead I lock one byte far beyond any real end, at OffsetHigh 0x40000000. No data lives there, so the lock only keeps out other writers who wait for that same byte. A blocking lock (no LOCKFILE_FAIL_IMMEDIATELY) is what I want, since appenders should wait, not fail. Locking a range needs read access, so Append mode now opens with FILE_READ_DATA | FILE_APPEND_DATA. That still leaves out FILE_WRITE_DATA, so the end-of-file positioning is kept. The CREATE_NEW path keeps GENERIC_WRITE, which LockFileEx accepts without read access, so LockFileEx works there as well.

I'll move the chunked loop into a helper that returns bool. write can then always unlock after writing, whether it succeeded or not. If the lock fails, write calls fail() and returns straight away. If writing fails, it calls fail(), unlocks, and returns false. The lock guards the whole write, not each chunk, so one call's bytes stay together even when they span several chunks.

The existing two-process test is what should pin this down: every line whole, with each process's lines in order. Today it only counts broken lines. I'll have it collect them and print the first one on failure, so a regression under Wine shows what the overlap looks like.